Saving the layout cache is fragile today. The writer puts "celldb.temp.gds" straight into the build directory next to the cache file and then moves it over the cache. Two saves running at once, a reader catching the cache mid-save, or a crash between the write and the move can all meet a half-written or clashing file. A crashed save can also leave its temporary lying around. The wanted outcome: readers, concurrent saves and crashes only ever see the old or the new cache. Leftovers from an earlier save are reported and cleaned up.

The save currently has the library's writer produce "celldb.temp.gds" beside "celldb.oas" and moves it over unconverted. Every save uses that same temporary name. So two saves in one build directory write into the same file, and a crash leaves the temporary behind with nothing to notice it. Nothing flushes the file or the directory before or after the move, so the rename itself may not survive a crash.

I want a small class in the shared header, implemented in a new save_directory.cpp, that owns the build directory for the length of one save. It opens the directory once and waits for a lock file there, releasing the GIL so other threads keep running. It warns about and removes stale temporaries, which means the old "temp_name" entry and any private directories named after it. It creates a private 0700 directory for this save, where the writer puts its file. It then fsyncs the file, renames it over the cache name and fsyncs the directory. Every name it touches is a single entry of the opened directory, so nothing is reached through a link. The lock lives and dies with its descriptor, and the destructor removes the private directory, so an exception in the writer still cleans up. I prefer this to just picking a unique temporary name. A unique name alone would leave concurrent saves racing and stale files unnoticed.

The save in cache_file.cpp has to use the new class, and its header comment needs to describe the private directory and the single rename. Tests should cover a few things. A stale temporary and a stale private directory are warned about and removed. After a save, only the cache file remains in the build directory. Two concurrent saves both finish with a readable cache. A writer failure leaves the old cache intact and no private directory behind.